Several small things in the game behave badly today. When the clue menu is opened from the keyboard, it pops up at the mouse pointer rather than at the cursor's cell. The restart confirmation only mentions moves or "the current position", so snapshots and island marks are wiped without the player being told. Printing while a solution is shown gives no choice between the puzzle and the solution, and the printout carries no name. A 50 × 50 board does not fit on a 1600 × 1200 screen at its smallest zoom. All of this should be fixed.

I want the tests to cover four behaviours at once: where the clue menu opens, what the restart question names, what printing does while a solution is on the board, and the smallest zoom of mid-sized boards.

Start with the keyboard. Tavola_KeyDown with TastoGioco::Avanti sets Gr.MouseRiga and Gr.MouseColonna and then calls ClicCella(1), just as a left click would. From there the clue menu goes through MenuPopup, which only takes the menu, so the Qt window shows it at QCursor::pos(). For someone playing with the keyboard, the mouse pointer can be anywhere on screen. I will let ClicCella and VisualizzaMenuGr know the click came from the keyboard, and give MenuPopup a row and column. The value 0 keeps the old "at the pointer" behaviour, and the Qt side maps the cell's bottom-left corner to global coordinates. The headless platform will record each opening position in CelleMenu. The test opens the menu once from the cursor and once with a click, and expects {3, 1} followed by {0, 0}.

Restart is where the real gap is. ConfermaRicomincia decides whether a position is worth protecting by scanning for cells where TblGioco is not 0 and CellaDim is below 1. It then says either how many moves will be lost or that "La posizione attuale andrà persa." It never mentions snapshots (the extra columns of gr2) or island marks (Ele[i].Marcata), and both are cleared too. I don't want to guess from the board whether the position came from a file. Instead I'll keep a flag, posizioneCaricata_, set when a file loads a position and reset in NuovaPartita. The question then lists each non-empty category with Conta, joins them with commas and a final "e", and asks "Continuare?". A message that ends in a yes/no question only needs SiNo. When nothing is listed, it doesn't ask at all. In the test, the first question has no queued answer, so the headless box answers Annulla. That gives the file-only message, and it must leave everything in place. After one move, one snapshot and two marks, the message has to read "1 mossa, 1 fotografia, i segni su 2 isole e la posizione caricata dal file". It appears twice, once cancelled and once answered Sì. A third restart finds nothing left and asks nothing. That third call also pins down that the flag, the marks and the snapshots really are cleared. The existing two-move case now expects the new wording.

Printing: while InVisSoluzione is true, the print window draws whatever the board shows, which is the solution. I'll ask "Stampare lo schema (Sì) o la soluzione mostrata (No)?". Annulla prints nothing. Sì makes Form4 redraw the game cells through a new MostraGioco in place of the solution, and No prints what is on screen. Printing the game alone asks nothing. Form4 also gets a Titolo, filled from a NomeSchema helper that returns the file name or "Senza nome". To check what actually printed, the headless StampaFinestra calls a SuStampa hook while the print window exists. The test selects cell (2, 2) there and records the title plus whether the cell is the wall blue. With Unico, I expect the plain game print, then a cancelled print, then a Sì print, then a No print. That should give "altro", "altro", "muro".

The zoom change is arithmetic. ZoomMinimoPer keeps ZoomMinimo up to 50 cells a side. At that size the board is longer than the 40 cells at ZoomMinimo (880 pixels at 96 dpi) that fit a 1600 × 1200 screen. Moving the threshold to 40 makes the formula ZoomMinimo * 40 / lato continuous at the boundary. So 40 stays at ZoomMinimo and 50 becomes ZoomMinimo * 0.8. The header comment and the test's table follow the new threshold.

Edge cases I'm watching for. Exactly one mark needs "il segno su 1 isola". A two-part list must have no comma. The "(0, 0) at the mouse" convention must not be confused with a real cell, which is safe because board rows and columns start at 1.